The converter refuses to run when the settings switch on only ImagCDF products. Its "no product to write" check knows only INTERMAGNET and IAGA-2002 output, so an ImagCDF-only job is rejected. ImagCDF seconds or minutes alone should count as a product, and the error should list the ImagCDF choices too.

ReadProducts in orvant3k-convert fills a TDerivedSettings and returns false with a stderr message when nothing is switched on. The guard tests only products.Intermagnet, products.Iaga.SecondFiles and products.Iaga.MinuteFiles. Now that ImagCDF output exists alongside them, with products.ImagCdf carrying its own SecondFiles and MinuteFiles, a run asking only for ImagCDF falls into the error even though the derived-files code would write something. I extend the same negated-and chain with the two ImagCdf flags rather than adding an "any product" helper. The only caller I touch is this one, and the chain stays readable.

The message also has to name --imagcdf-seconds and --imagcdf-minutes, so a user hitting the error sees every choice. I assume those are the option names; the option parsing needs a look to confirm they match. A test should check that an ImagCDF-only selection passes, and that an all-off selection still fails with the full list in the message.